The sound test files do not match the project's formatting rules. An anonymous namespace opens with its brace on the same line. Some test-case table rows are wrapped by hand, and some trailing comments are padded to column positions the formatter does not produce. As a result, running the project formatter over these tests produces a non-empty result. Any later edit to them also drags in unrelated whitespace noise. The tests should be brought into the canonical formatted shape so the formatter leaves them untouched, with no change in behaviour.

The WAV and AU reader tests, and the mixer tests next to them, open their anonymous namespace as `namespace {` on one line. The configured style puts the brace on its own line. The case tables are laid out by hand in a few places. In the wav test, one `ReadsFormatsAndRejectsBrokenFiles` row breaks before `true`. The formatter fills the first line through `true` and moves only the remaining numbers to the next line. The mu-law table in `MuLawDecodesEverySegmentUpToTheLoudestCode` packs codes unevenly across rows. The formatter prefers aligned columns, so it repacks those entries into evenly spaced columns.

I'll simply apply the formatter's output rather than tweak the style settings to accept the hand layout. Configuring around one table would affect the whole project, and the tables have no meaning beyond their contents. The mixer test needs the same treatment in its volume/pan table and its PCM layout table: trailing comments are re-spaced and the layout rows are repacked. The mixer table ends up two entries per line. That is uglier than one per line, but fighting it would need formatter-off markers. It isn't worth that for test data.

The main risk is accidentally altering a value while re-laying out the tables. Every tuple must keep the same fields in the same order. The comment on the `0x80` mu-law entry must stay attached to that entry. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences, pins this down.